The elevation import lets a raster whose scale and offset turn stored values into infinite or absurdly large heights slip through. Averaging an infinity can make a filled cell infinite, or NaN when infinities of opposite sign meet, and the promise that a fill stays within the ground around it then breaks. Such rasters should be refused by name, and the gap-filling contract should say plainly which values it relies on.

The comment on fill_missing_cells says each filled value is a weighted mean of "known" heights, so a fill never rises above or sinks below the ground it replaces. It also says time and memory grow with the grid whatever the size of the holes, and that it returns false, leaving the grid untouched, when no cell holds a height. None of this holds once an infinity is among the known cells. The mean of +inf and -inf is NaN, which would look missing again at the next level, so "known" has to mean finite.

The real guard belongs in reading. read_elevation_grid (and the new sampling read) will fail with a message naming the raster when scale and offset produce a non-finite height or one beyond any elevation. I am also narrowing this comment to "known finite ones" and "no cell holds a finite height", and noting that cost does not depend on the values around the holes. Whether fill_missing_cells itself skips infinities still needs a look. Tests should check that a raster with an overflowing scale is rejected with its path in the message. They should also check that filling stays within the range of its finite neighbours, and that a grid with no finite cell returns false unchanged.